When the user's match team has its formation set again, the user's saved tactics for that formation are lost. This happens while rating the sides before a match, after a match, and after loading a game. The team falls back to the formation's default settings and instructions. The user's own set-up of the formation should come back whenever the team takes that formation again.

Today rateSide calls team->setFormation for side 0 with block()->formationIndex. finishAfterMatch calls first->setFormation the same way. setFormation gives the team that formation's default settings and instructions, so whatever applySavedTactics put there earlier is overwritten. The tactics block in the selection table still holds the user's choices, but nothing reads them back after these calls. The save/load path has the same gap.

Calling applySavedTactics directly after setFormation would be wrong when the block belongs to a different formation. It would lay another formation's places and settings over the new one. So I want a small helper that reapplies the block only when its first byte at kTacticsBlock equals formationIndex. It should return quietly if the table is missing or shorter than kTacticsBlock + kTacticsBlockBytes. It is called after setFormation for side 0 in rateSide, after the post-match reset, and after loading. The opponent side must not get it. A test should check that tactic1 returns to the saved value when the formations match, and keeps the default otherwise.